When a large output file is written, the final commit sits for a long time in fsync. The kernel flushes all the dirty pages in one go at the end. The wait at commit should be much shorter, and the data must stay just as durable once commit returns.

Today the file writer loops on write() and advances past each partial write. Then commit() calls fsync on the descriptor and throws IoError if it fails. Nothing earlier asks the kernel to start writeback, so every dirty page of the file can still be pending when fsync runs, and commit pays for all of it. I want to start writeback in steps while writing is still going on. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE only starts I/O for a byte range and does not wait for it.

I track the bytes written and the offset already hinted. Once at least 8 MiB (kWriteBackStep) has gone unhinted, I hint that range and move the mark forward. The call is only a hint, so I ignore its return value. Any write error still surfaces at the fsync in commit(), and the fsync stays because it is what guarantees durability. Other systems keep the current behaviour through an #ifdef __linux__ guard. A test should check that files larger than the step, and files smaller than it, both come out byte-identical and that commit still succeeds.